Two places write mono 16-bit PCM WAV files with libsndfile, each with its own copy of the same code: the sound generator tool and the ALSA playback test. The test's copy never checks whether the file opened or was fully written. We want one shared writer that both use, takes the sample rate as a parameter, and reports failure.

Today the tool's `write` fills an `SF_INFO` with `kRate`, one channel and `SF_FORMAT_WAV | SF_FORMAT_PCM_16`. It opens the file with `sf_open`, writes with `sf_write_short`, and counts the write as good only if the full sample count came back. On an open failure it prints "soundgen: cannot write …" with `sf_strerror(nullptr)`. The playback test repeats the same setup in its own `writeWav`, using its file-local `kRate` of 8000. That copy checks nothing, so a failed `sf_open` would hand a null handle straight to `sf_write_short`. I'll move the tool's checked version into a small shared writer that takes the rate explicitly and returns whether it succeeded. The test can include it and pass its own `kRate`, which keeps its 8000 Hz fixtures.

In the tool, `write` becomes a thin wrapper that still prints the same message on failure. A short write already counted as a failure, but now it also gets that message. The message still calls `sf_strerror`, so I need to confirm the libsndfile declarations are still reachable once the direct include goes. The test build also needs the shared source linked in. A test should write a known buffer, read it back, and check the samples, rate, mono and 16-bit format. It should also check that an unwritable path returns false.